The spot-the-differences puzzle in case 16 (the "cvdifferences" engine, used by the c16_s02_lists script) has no implementation. Launching it from a script or from the puzzle menu does nothing useful. It should be playable like the other puzzles, because the case cannot be completed without it.

Right now the engine table maps "cvdifferences" to nullptr, and a LATER note groups it with the hidden-object and trash-can puzzles. The puzzle menu's row 1054 for c16_s02_lists also has a null factory. The hidden-object and trash-can parts now have their own entries, so spot-the-differences is the piece still missing. I'm writing a dedicated PuzzleDifferencesCV mode instead of bending PuzzleCvHO to fit. Finding differences between two pictures is a different interaction from picking objects out of a list, and the other engines each have their own class. Registering it is then a matter of an include and a makeMode entry in the engine table, plus the same factory in the menu row.

Other pieces need to change alongside it. The data-dump tool gets a "spot the differences" topic. The demo harness lists cvdifferences with case_16.dat and audio.dat. The script resources include the burst effect shown when a difference is found. A test should load c16_s02_lists.txt through the engine name and confirm the mode is constructed. It should also confirm that finding a difference triggers the burst and that the puzzle ends once all differences are found.